The project's C++ code sits under two spellings of its top-level namespace. The compiler core uses `QELM::` (for example `QELM::Compilation` and `QELM::NNNetwork`). The TFLite importer, the network-JSON importer and the qelmc command-line helpers use lowercase `qelm::`. Anyone writing a test or tool has to remember which spelling each piece uses, and code that mixes them reads as if two libraries were involved. The whole project should use the single `QELM` namespace, so that `QELM::tflite::importFile`, `QELM::netjson::importFile` and `QELM::qelmc::parseCommandLine` work in the same way the core already does.

Right now the TFLite shared-model tests use `qelm::tflite::importFile`, `qelm::tflite::importBuffer` and `using qelm::tflite::ImportError`. The same tests also build a `QELM::Compilation`, and the layer types they inspect probably live under `QELM` as well. The mismatch is not a bug in behaviour. It comes from the importer and front-end modules having been declared under a lowercase namespace while the core never was. That makes every caller switch spelling in the middle of a function, and it means a wrong guess fails to compile.

I am changing the importer side to `QELM` and leaving the core alone. The core is the larger body of code and the name users already see most. I am also not adding a namespace alias such as `namespace qelm = QELM;`. An alias would hide the inconsistency rather than remove it, and both spellings would keep showing up in new code. A single clean rename costs more edits now but leaves one name to learn.

The rename has to reach every declaration and every use. In this test file that means the `ImportError` using-declaration and every `importFile` and `importBuffer` call, including the call inside `EXPECT_NO_THROW` and the ones inside `EXPECT_THROW`. Elsewhere it covers the compile-budget tool's catch clause for `ImportError`, the `Compiled` struct's `ImportResult` member, the golden-network and repeated-compile tests that use `netjson::importFile` and `importText`, and the qelmc tests that use `parseCommandLine`, `nhwcToNchw` and a `using namespace` directive. The headers and sources that declare these namespaces must change in step, or nothing links. I still need to check the qelmc main program and any other caller that is not a test. Nested names stay lowercase (`tflite`, `netjson`, `qelmc`); only the outer name changes.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The MobileNet import still has to log "imported 31 operators and 1 input layer". Truncating the buffer by one byte must still not throw, while half the file or 100 bytes must still throw `ImportError`. A missing file must still be refused. If all of these tests build and pass under the new spelling, the namespace moved cleanly. If a stray `qelm::` is left anywhere, the build will fail and point to it.